Kelbrun's settings dialog is its own and not the shared one, yet the shared-dialog tests still treat it as a variant. Its cases belong with its own tests, so the shared suite covers only the programs that actually use the shared dialog.

The shared-dialog test that shows stored frame settings again and saves them back runs one row per program. One of those rows is Kelbrun's, with a section of "Empresa=99" and "Transparencia=40". It expects "Todas as Filiais" to be shown, opacity index 3, and an empty code saved. Kelbrun has its own dialog, TFrmConfContasCaixa, so that row checks a program through a fixture it no longer goes through. Kelbrun's entry also comes out of the variants list, and the header comment changes to say the shared tests cover every program but Kelbrun.

I remove only the Kelbrun row. I don't move it into another program, because the fallback to "Todas as Filiais" for the shared dialog is still covered by Harvolt's inactive branch and Ortavi's empty code. The same expectations are repeated in Kelbrun's own test, so nothing is lost there. That test also needs to pin down that a missing file gives the design state with no messages.